The database pane's two lists, the statistics list and the 一覧 list, are awkward to use from the keyboard. Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab on a list do not switch tabs and move the keyboard into the new tab's list. After a tab is clicked, or after the pane is rebuilt (for example after a run), the focus stays on the row of tabs or is lost. A focused list may also show no current row. Keyboard users should land in a usable list with a visible current row every time.

CDBTabView is a notebook that holds two lists, m_listItems and m_listRecords. The constructor adds the items page and does nothing else for the keyboard. Rebuild() removes every page with RemovePage, refills the items, and adds the pages again. When a page that has the focus is taken away, the toolkit moves the focus to the notebook itself, so after a rebuild the keyboard sits on the row of tabs. A click on a tab does the same thing: the page changes, but the focus stays on the tab row. Nothing on the lists handles Ctrl+PageDown or Ctrl+Tab, so those keys do nothing to the tabs while a list has the focus.

My plan is to bind wxEVT_KEY_DOWN on both lists. Ctrl+PageDown (including the numpad key) and Ctrl+Tab go forward. Ctrl+PageUp and Ctrl+Shift+Tab go back. I compare GetModifiers() exactly, so extra modifiers such as Alt fall through to Skip. The handler calls AdvanceSelection and then puts the focus on the current page. When there is only one page, I swallow the key and do nothing, so Ctrl+Tab does not go off and move the focus somewhere else. For clicks, I handle wxEVT_NOTEBOOK_PAGE_CHANGED, call Skip, and defer with CallAfter, because the toolkit sets the tab-row focus after the event. Inside that deferred call I move the focus only if FindFocus() is still the notebook. That way a programmatic page change never steals the focus from elsewhere. In Rebuild, I record before removing pages whether the notebook or either list had the focus, and I restore it to m_listItems at the end. Doing this only when it had the focus keeps a rebuild from grabbing the keyboard away from some other window.

There is also the problem of a current row. A list that gets the focus with no focused item leaves Down and Up with nothing to act on. I use a shared helper, MarkCurrentRowOnFocus from platform/gui/list_current_row.h, for both lists. It probably also backs the profile page behaviour that gets its own test, where Up on the first row selects it. I should check how that header is implemented.

A desktop test should start a database run using keys alone, then check that the items list has the focus with row 0 current and that Down moves it. It should also check that Shift+Tab goes into the ribbon and Tab comes back, that Ctrl+PageDown shows 一覧 with its list focused, and that the list has the keyboard again after a ribbon command's dialog.